The main window's members still carry their old mixed French/Pascal-style names, such as MdiArea, DVxCol, TrackBarTempo and NumEditInstr, while the rest of the code is moving to consistent camelCase English names. The test helpers should follow the main window's new member names, so the UI tests keep compiling and exercising the same behaviour.

The UI test fixture reaches straight into TFInterface's members. New() gets the column and voice dialog through main_->DVxCol, fills its NumEditCols and NumEditVx edits, and then accepts or rejects it. Activate() picks a tablature window by calling setActiveSubWindow on main_->MdiArea. The main window is renaming these members to sizeDialog and mdiArea, along with tempoSlider, importMidiDialog, helpWindow and others. Once it does, the fixture no longer compiles.

The fix is only a rename in this file. The dialog's own field names, NumEditCols and NumEditVx, stay as they are, and so does the object name "MdiArea" that is passed to setObjectName. I'm keeping the helper logic unchanged and not adding accessors, because the other test files also touch these members directly. The midi tests are getting the same edits, so after this the whole suite should build, and any test that already passes should keep passing with the same behaviour.